In the single-customer window's grid, the address column can be cut off at the window's design size. Several meters may share a name and differ only by where they stand, for example "Transformer station 132/22 kV". When the address is clipped, users cannot tell those customers apart. The address should show in full, like the ID, alias, name, EAN and customer number already do.

In BindCustomers, TDBGrid1 is told to show SINGLECUSTID, ALIAS, NAME, EAN and KUNDENR as whole-text columns. ADRESS is not in that set, so it probably gets the default width and clips long places. That is a problem because meters sharing a name are distinguished only by the address. The grid already has a mechanism for columns that must not be truncated, so the fix is to add ADRESS to the SetWholeTextColumns list. A per-column width tweak or a tooltip would be the wrong fix, since the cell tips show customer days, not the address. I also extend the comment to say why the address belongs there.

A test should open the form on the demo data and check each row of SINGLECUSTID, NAME and ADRESS. The text's horizontal advance in the view font must fit within the column width minus the focus-frame margin plus one pixel on both sides. Long transformer-station addresses are the case this test needs to catch.